Thumbnails of animated images (GIF, animated WebP and similar) apply the EXIF orientation to the first frame, but the viewer plays the animation's frames as stored, without turning them. A thumbnail can therefore look rotated compared with what the viewer shows. Thumbnails should match the played animation.

Today the raster loader decides whether an image is animated inline. The rule is more than one frame, the codec calls it animated, and either the extension is in ANIMATED_EXTS or the format id is in a small set checked by animated_format. Animated images are played unturned. But the first-frame-only path still calls prepare with transpose true. The thumbnail raster route always calls apply_orientation. So small pictures of animations get the EXIF turn, and the frames the viewer plays do not. The thumbnail route cannot reach the loader's private helper. I'll move the whole decision into one shared function, plays_as_animation, in the codec helpers next to apply_orientation. Then the loader and the thumbnail route use the same rule and cannot drift apart. The QSet include moves with it.

Several changes follow. The first-frame path passes !animated to prepare. raster_route checks the image it opened, before shrinking, and skips apply_orientation when that image plays as an animation. The reduced WebP open has to pass "WEBP" as its format id to from_vips, because the format set checks format_id. That id is probably empty otherwise, though I should check what from_vips does when it gets no id. One edge case is an image that has several frames but is not animated, such as a multi-page TIFF. It must still be turned, and the frame-count and is_animated checks keep that. Tests should check that a rotated animated GIF or WebP gives an unturned thumbnail and first frame, and that a rotated still JPEG is still turned.